When a library is opened or switched to in the main window, its damage check starts reading the file straight away. That reading competes with filling the window, so start-up is slower. The check should wait until the window is up and filled.

At the moment, openLibrary and showSwitchedLibrary call m_libraryCheck->start(openDatabaseFile()) before the window fills the library list, styles and song lists. IntegrityCheck works alongside the window, but its reading of the file still competes with those first fills. The start-up benchmark compares the main window against a bare Qt window showing the same rows, so this cost counts against us. I want the check to start shortly after the window has settled. I hold a single-shot QTimer on frmPerform, owned by the window and set to about a second. When it times out it runs the same start call.

Calling start() again on a running single-shot timer restarts it. So switching libraries quickly checks only the last one, and openDatabaseFile() is read when the timer fires, not when it is armed. The benchmark support is also being reshaped: the bare model and the bare query move into a shared header, and the bare query now gives styles by name. A test should pin down that the check does not run at once and does run after the delay, against the library that is open at that moment.